Some source lines in the tests and code run past the project's line-length limit, so the formatter check does not pass and diffs are noisy. One of these is an ASSERT_EQ in the ledger voucher shape test. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

In EmptyAndBlanksOnlyGroupsWithOneNumberStayTwoVouchers, one ASSERT_EQ is laid out with the targetValue call on the first line and the expected QStringLiteral("2") aligned under it. The SQL literal is long enough that this line is over the column limit. The formatter's preferred layout opens the macro with a bare parenthesis, then puts the targetValue argument and the expected value each on their own continuation line. I take the layout the formatter gives rather than splitting the SQL string into concatenated pieces. Splitting the literal would change how the query reads, and if the formatter is run again it may not keep that form.

Nothing about the test's meaning changes. It still counts AIS_GLVch rows in period 3 whose FGroup plus a dot equals three blanks plus a dot, and it still expects 2. The same formatter pass touches other files, such as the forward-only ADO test and a tree-building routine, and those are also layout-only. No new test is needed. The only checks are that the formatter reports these files as clean and that the suite builds and passes as it does now.